After a folder is scanned, nothing in the tree lets me act on the selected folder or file. I want to be able to rescan just that folder (F5), move it to the trash (Delete), delete it for good (Shift+Delete), open a terminal in it and copy its path. Each command should be enabled only when it applies, with a tip explaining why when it is not. These actions need to stay in step with selection and with scans.

Right now EnObjs2 switches the tree and every top-level menu on or off around a scan, and cmdBeginScan_Click works out the elapsed milliseconds itself and writes "Done in … seconds" to status panel 2. The new per-item commands need their own enabled state. That state depends on the selected row, so it has to be refreshed whenever EnObjs2 toggles things, not only when the selection changes. Otherwise the commands could stay live during a scan, or stay dead after one. So EnObjs2 should end by calling updateItemActions.

A rescan of a single folder also ends by reporting how long it took. Rather than copy the seconds formatting, I'm moving it into a static doneText(qint64 ms) helper, and the full scan reports through it too. The text must stay exactly the same, including the two spaces before "seconds". A test should check that doneText gives the same string as before for a known number of milliseconds. It should also check that the item actions are disabled while EnObjs2(false) is in effect and follow the selection again after EnObjs2(true).